The test suites are split into more sharded test cases than they need, which costs more test-program overhead than the parallelism is worth. The heavy parameterized suites should run in fewer shards, while every case is still covered.

In this file, the scaled test problems are split into kScalingShards = 12 tests. The starts that may fail are split into kStartShards = 8 tests. Together with the related suites elsewhere (the damped and retry walks, the spread Broyden replay, the XML pieces), these counts are set in several files. They make many small parameterized tests, and each one probably rebuilds its full case list before taking its slice. I want each shard to carry a meaningful share of work, so I am halving both: 12 to 6 and 8 to 4.

The shards probably come from something like testing::Shard in Shards.h. Halving the count only regroups cases and should drop none. Still, the Shard helper needs a check that it covers every index when the count does not divide the list size. Per-shard assertions also need a look, since a shard could now hold mixed cases such as kMayFail entries. A test should pin down that the union of shards equals the whole list.